Several test files each define their own copy of the same helper. It swaps in a temporary application exception handler, collects the texts of the errors reported, and restores the old handler afterwards. The copies go by different names: ShownErrors, ReportedErrors and ErrorRecorder. I want one shared version that every test uses, so the behaviour cannot drift apart and new tests don't copy it again.

Today this test file has a ShownErrors struct in its anonymous namespace. Its constructor calls SetExceptionHandler with a lambda that appends ExceptionText(e) to a QStringList named texts, and it keeps the previous handler. The destructor puts that handler back. The grid-transfer, filter-row and sum-list tests carry identical bodies under the name ReportedErrors, and another test file has the same thing as ErrorRecorder at global scope. I am moving it into one support header, tests/support/error_recorder.h, and keeping the name ErrorRecorder with its public member texts, so that call sites only change the type name.

Here that means adding the include, deleting ShownErrors, and declaring ErrorRecorder shown in IncompleteMaskIsRefusedOnCommitPostAndLeaving. The scoped block stays as it is, so the handler is still restored when the block ends. The test itself keeps checking for exactly one message that starts with "Неверное значение". The header probably needs to bring in the declarations of SetExceptionHandler, ExceptionText and QStringList itself. The build setup may also need a look so the tests/support path resolves.